The main settings box reaches into the swipe page, the members page and the main window to repaint them when the swipe colour, the member page colour, the title or the title picture change. It needs the desk context for this and keeps its own list of the seven swipe controls. Instead, each window should apply the settings it shows itself when told, at creation and on every change, so the settings box stops depending on other pages' internals.

Today MainSettingsBox takes a DeskContext and has titlePicture, titlePictureLabel and titleLabel helpers. It also has a static swipePageControls list naming the seven controls inside 分组框_刷卡 that share its colour, and paintSwipePage probably looks those controls up by name. That ties the settings box to SwipePage's layout: renaming or moving a control there silently breaks the colouring. I want the settings side to announce a setting as a ShownOn target plus a ShowSetting action (in desk/shared/shownsetting.h), emitted as settingShown. MainWindow then connects it to itself, to MembersPage::showSetting and to SwipePage::showSetting. The settings box keeps deciding what a setting looks like, and each page decides which widgets receive it. In SwipePage I keep m_swipeColoured holding the group box first and then the seven controls, in the order they take the colour, so the swipe colour is applied exactly as before. The automatic mode goes to 选择框_自动刷卡.

While in this header I also route the member book's refusals through one tellRefusal(const Refusal&) that says why nothing was written and gives the cursor to the box to correct. The shared refusal text replaces the page's own refuseEntry and kSaveFailed. A test should pin down the colour order over the eight widgets and check that settings applied at creation still reach the pages.